The start-of-game notice about a data folder that could not be locked goes through a replaceable check that callers can override and that a process-state reset restores. Nothing needs that indirection any more. The notice should simply ask the data-folder layer directly, with no override left.

Right now tellAboutTheSavedGameAtStart calls through the function pointer folderHoldFailed. That pointer defaults to host::DataFolders::holdFailed. setHoldFailedCheck can swap in another check, or put the default back when given null, and it registers a "game.HoldFailedCheck" entry with host::ProcessState so a reset restores the default. The point was probably to let tests fake a failed folder hold. If nothing calls setHoldFailedCheck any more, the pointer, the setter and its reset registration are dead weight and one more piece of global state to reason about. I'll drop all three and call host::DataFolders::holdFailed() directly. The notice keeps its text, kSharedFolderText, and its kStartNoticeSeconds duration.

The declaration and its comment in the header go too. I still need to search the project for any remaining callers of setHoldFailedCheck, mostly in tests, and move them onto whatever way host::DataFolders itself offers to simulate a failed hold. A test should confirm that the shared-folder notice appears exactly when holdFailed() reports true.